Today getvalidatorinfo copies whatever pubkey text the caller sends straight back into the "pubkey" field, however long it is. A very long text should not be named back. Short texts should still come back exactly, properly quoted, so callers can match replies. This should line up with refusals elsewhere that name long inputs by their slot only.

Right now the reply to getvalidatorinfo builds its "pubkey" field from the request text without any bound. The existing test passes a long quoted text and expects it repeated whole, next to "registered":false and "system_active":true. The other fields are still useful for an unknown key, so I keep the Ok shape. Only the echo changes: past a length limit, "pubkey" comes back as an empty string. I don't want to cut the text short, because a fragment reads like a different key. I also don't want to turn the call into an error, since getstake, getstakehistory and getvalidatorhistory still answer normally for the same long parameter. Elsewhere, long hostile addresses are named by their slot alone, and an empty field is the equivalent here.

The test should pin down both sides. The long parameter gives "pubkey":"". A 35-character prefix of the same text, built with JsonBuilder::String, still comes back exactly as sent, quoting included. That second check shows the limit is about length and not about which bytes the text contains. The snapshot taken with Everything() before these calls suggests the test also checks that nothing in stored state changes.